The test helper that writes the company file for the printing tests still spells out the raw ini path, the section and the key strings itself. The printing code no longer reads the company file that way. The helper should write through the same company-file access the reports read from, so tests and production cannot drift apart.

Today WriteCompanyFile pairs the strings "gsmc", "gsdz", "gsdh1", "lxr" and "lxrdh" with the values it is given. It writes each one into section "jbxx" of printing::DataFile("khda.ini") through platform::IniFile::Write. The reports now read those fields through platform::CompanyInfo::Read with CompanyKey values, and printing::ReadCompanyKey is gone. If the helper keeps its own copy of the file name, section and key names, it only matches the readers by coincidence. DataFile also now resolves through platform::DataFolder(), so a hand-built path is one more thing that could drift.

So I am switching to platform::CompanyInfo::Write with an array of CompanyKey values: Name, Address, Phone1, ContactPerson and ContactPhone. That is the same order as before, so the callers' five-value lists keep their meaning. A missing value still gets written as an empty string through values.value(i). That matters for the test that blanks the name to get "????...客户资料". The include moves from IniFile.h to CompanyInfo.h. CompanyDetails.h probably stays, because the tests still use DataFile. The existing printout tests should keep passing, and that shows writes and reads go through one path.